A read-only TextField can still have its text changed. The Edit commands Cut, Paste, Undo and Clear reach straight into the line edit and change the text even when the field is marked read-only. The single change rule the field uses for every user edit does not check read-only at all. Assistive tools are also never told when a field becomes or stops being read-only. What is wanted is that a read-only field really is read-only on every path a user can take, and that accessibility clients see the read-only state as it changes.

Right now SetReadOnly only forwards to the QLineEdit. Cut, Paste, Undo and Clear call the line edit's cut, paste, undo and del with no check. ChangeAllowed is documented as the one rule for every user change, whether typed, pasted, dropped or made by an input method or an assistive tool. Yet it only looks at refused characters and LimitText, so a read-only field passes any change the rule is asked about. The line edit's own commands clearly still act on a read-only field, so I can't rely on Qt's read-only flag to cover our commands.

I'll make ChangeAllowed accept only a change where after equals before when the field is read-only. That puts read-only into the same single rule that every path already goes through, rather than adding separate guards to each input route. I'll update the header comment to say so. The Edit commands call the line edit directly, so I'll guard the text-changing ones: Cut, Paste, Undo and Clear do nothing when the field is read-only. Undo matters in particular. It is how a refused change gets taken back, and the line edit turns it off when read-only. Copy and SelectAll stay as they are, since they don't change the text.

For accessibility, SetReadOnly returns early when the state doesn't change. Otherwise it sets the flag and reports the change through a helper in the accessible-controls framework. The constructor calls UseControlAccessibles so the field's accessible interface is in place. Tests should check that Cut, Paste, Clear and Undo leave a read-only field's text unchanged. They should check that ChangeAllowed refuses any real change while read-only and allows an identical text. They should also check that toggling read-only emits one state-change notification, and none when the value is set to what it already is.